The on-screen bar test checks that the bar's windows open with their frames at the bottom edge of the main window's frame, but it skips the communication menu. The channel picker opened from the settings menu, and the parameter dialog for the channel chosen in it, are never checked against that placement. These windows should sit flush under the bar, frame included, like the configuration window does, so the tool row and chapter tabs stay reachable. The test's private helpers for real clicks, stacking order and answering the real message box also need to be shared by other screen tests.

Right now the bar screen test does two things on a real display. It opens the project configuration window and clicks a chapter tab with xdotool. Then it calls MessageBoxSjis with no owner and checks that the box is the window manager's topmost window and closes when Enter is pressed. The helpers for this sit in an anonymous namespace in the test file: run, topWindow and clickAt. The box watching is done inline with a QTimer that polls activeModalWidget, waits five ticks, reads the window id, compares it with the last entry of _NET_CLIENT_LIST_STACKING, takes a screenshot and sends Return.

What the test misses is the communication menu. formMain->menuSettingClick opens a channel picker, a TformChSel with a radio group. OK then opens the parameter dialog for the chosen channel, and that dialog replaces the picker. Neither window is checked for placement, and a dialog that comes up below the bar with its frame offset, or with no frame at all, would not be caught. I want both windows checked the same way: the top of the frame geometry equals formMain's frame bottom plus one, and frameGeometry differs from geometry, which shows the window manager really framed it. The window manager places and decorates windows asynchronously, so a single read right after the window opens would be flaky. I wait with WaitUntil for up to 3000 ms, then record the offset. The QCOMPARE against 0 happens after menuSettingClick returns, because a failure inside a script.Form callback would not cleanly abort the test.

Driving the two windows fits the existing DialogScript. Each script.Form callback gets the window that opens. The first one casts to TformChSel, sets RG item 0 and calls BTN_okClick. The second one, the parameter dialog, is measured and then closed. I choose index 0 because the test does not care which channel it is, only where its dialog lands. That still needs a check that item 0 always leads to a parameter dialog and never to nothing. If no second form appears, params_top stays -1 and the comparison fails, which is what I want.

I am not keeping the helpers local. Other screen tests, such as the editor and program-editor ones, want the same real-click and topmost-box machinery. I am moving them into a shared screen fixture header that includes panel_fixture.h, with RunProgram, TopWindow, ClickAt, PressKey and a BoxWatcher class. BoxWatcher wraps the poll-then-Enter logic, restricts the match to a QMessageBox, stores text, box_id, top_id and pressed, and adds a deadline that closes any modal window so a missing box cannot hang the run. It also takes optional steps that drive other windows before the box appears. This test does not need them, but others will.

With that header in place this file only needs screen_fixture.h in place of panel_fixture.h, plus radiogroup.h and s_chsel.h. QMessageBox, QProcess, QTimer and QWindow come through the fixture. The clickAt call becomes ClickAt. The message-box section becomes a BoxWatcher run with the "bar-box.png" shot. It asserts the answer is mrOk, that Enter was pressed, that box_id is nonzero and equal to top_id, and that script.AllAnswered still holds at the end.

The checks to pin down are these: the picker's frame top is at zero offset from the bar's frame bottom, the parameter dialog's frame top is at the same place, both windows carry a real frame, and the unowned error box is still topmost and closed by Enter.